The schedule screen's chart code carries leftovers: an include nobody uses, a hover lambda that captures a value it never reads and silences it with a void cast, and an unused forward declaration in the header. Please tidy these so the code says what it actually does, with no change in behaviour.

In TScheduleForm::buildChart, each series gets a handler on QLineSeries::hovered. The lambda captures source, name and interest, but it never reads interest. The only thing keeping the compiler quiet is a trailing (void)interest. The tooltip it builds takes the balance and cumulative figures through source->dollars and CurrencyText, so nothing in the tooltip depends on the captured interest. I'll drop it from the capture list and delete the cast, because a capture that exists just to be discarded misleads readers. The QLegendMarker include looks unused in this file, and so does the QButtonGroup forward declaration in the header. I still need to grep to confirm that neither name is referenced anywhere else before removing them.

The risk is a broken build, not changed behaviour. If some other translation unit gets QLegendMarker or QButtonGroup only through these files, it will stop compiling. So the check is a clean full build with warnings on, and unused-capture or unused-variable warnings should be gone. Hovering a series should still show and hide the same tooltip text as before.